The client can only set up data connections with PASV and PORT, which carry an IPv4 address and port as six comma-separated numbers. Some servers and networks expect the extended forms, EPSV and EPRT, instead. Examples are servers behind address translation, where the address in a PASV reply is useless, and setups that refuse the legacy commands. Users need a setting, EPSVMode, that defaults to 0. Setting it to 1 should make the client use EPSV for passive transfers and EPRT for active ones. A 229 reply should be read for its port, and the data connection should go to the control connection's peer.

Today ExecPASV sends "PASV\r\n" and waits for a "227 " reply. The reply reader pulls h1..h4,p1,p2 into s.PassiveAddress, and OpenPassive connects to that address. It swaps in the control connection's peer address unless the PASVUseReplyAddress flag is set. On the active side, CreatePortCommand formats the local address bytes and the port as six comma-separated numbers, and ExecPORT prefixes them with "PORT ". There is no other way to set up a data connection.

I'll add an EPSVMode setting alongside PASVMode and leave PASVMode to choose between passive and active. In passive mode, ExecPASV sets s.Reader.Extended from EPSVMode == 1, sends EPSV or PASV to match, and expects "229 " or "227 ". Setting the flag on the reader state at Start lets the line-finishing code in the reply reader choose the extended parser. That parser takes the first "(ddd<digits>d)" group with any printable delimiter and stores only the port, with the address zeroed. I'm reusing the existing reader path and not writing a separate read loop. That way the whole-final-line handling across receives still applies to 229 replies.

A 229 reply carries no address, so OpenPassive has to take the control peer's address no matter what PASVUseReplyAddress says. Using the reply address would mean connecting to address 0. If getpeername fails in extended mode there is no fallback, so I fail the command with a Winsock error rather than fall through to a zero address. The non-extended branch keeps its current behaviour exactly. For the active side, CreatePortCommand builds "|1|a.b.c.d|port|" from local.Dotted() when EPSVMode is 1, and ExecPORT sends "EPRT " ahead of it. It stays IPv4 only, protocol 1, because the rest of the code works with a four-byte address.

There are edge cases in the parser. A delimiter must be printable and not a blank. There must be exactly three opening delimiters and a closing delimiter followed by ')'. Digits are capped at six so an absurd number can't overflow. A port of 0, or a number of at most six digits above 65535, gives a distinct range message. A group that doesn't match is skipped and the next parenthesis is tried, so "(junk) (|||2121|)" works. The usage text and LoadSettings need the new key, and Session needs the EPSVMode field and Reader.Extended. The error texts still say PASV and PORT in places, which is acceptable.

Tests should feed hostile 229 replies through the reader with Extended set. They should cover a plain reply, a reply split across receives, an odd delimiter, a blank before the delimiters, a missing closing delimiter, only two delimiters, negative, zero, 65536 and a very long digit run. Each case should check that the code still comes back "229 ", that PassiveProblem holds the expected message, and that the port is set when the reply is accepted.